The text input tests carry two private copies of the helper that percent-encodes a value the way the browser's encodeURIComponent does. The copies can drift apart, so any test that builds a posted value should use one encoding that all the test files share.

This test file keeps its own encodeComponent in an anonymous namespace. It passes letters, digits and "-_.!~*'()" through unchanged and writes every other byte as %XX with uppercase hex. The file that implements TextInputTest::Post has a near-identical copy in its own anonymous namespace, with a slightly different comment. Because both are internal-linkage duplicates, a fix to one would silently miss the other, and any third test file would need yet another copy.

I keep the implementation next to Post. I take it out of that file's anonymous namespace so it gets external linkage, and I declare it in the shared test header in namespace textinputtest with a single comment. Then I delete the copy here, so this file's existing calls resolve to the shared declaration. Nothing about encoding behaviour changes, so the existing tests that post encoded text should pass unchanged. The other thing to check is that no other file still defines its own encodeComponent in textinputtest, since that would now clash at link time.